The upload log code is full of per-system branches: how the UTC time is broken down for a file name, how a log file is opened, emptied and removed by its exact path, and where the standard log folder lives (an XDG state folder or the Windows local application data). The same knowledge about the log folder is also written out separately in the command-line help text, so the two can drift apart. The system-specific facts should each live in one place, with the log code free of them, and the behaviour should stay the same on every system.

Right now the log writer handles both systems itself. `fileStem` picks between `gmtime_s` and `gmtime_r`. A local `removeFile` uses `_wunlink` on Windows and `unlink` on POSIX, with the path turned into native bytes by `PathBytes::toNative`. `writeText` builds its own open flags. On Windows it calls `_wopen` with `_O_BINARY | _O_NOINHERIT`, because a narrow path would be read in the ANSI code page. Elsewhere it calls `open` with `O_CLOEXEC | O_NONBLOCK` and mode 0644. It then empties the file with `_chsize` or `ftruncate`. `Target::standardFolder` holds the Windows `windowsLocalAppData` path in one branch and the XDG rule in the other. The header states the same paths in prose, and the CLI help states them again in a macro. Every fact about the log folder appears in several copies.

I want each of these facts to live in one platform layer that other code asks. The UTC breakdown, opening for writing (new or emptied) and removing by path bytes go into a small set of file calls. The log and settings folders go into a places module. `PathBytes` moves next to them, because it is platform knowledge and has nothing to do with firmware. The include of `firmware/PathBytes.h` therefore becomes `platform/PathBytes.h`. `fcntl.h` and the Windows `io.h` are no longer needed here. I could instead keep the branches here and only tidy them. That would leave the CLI help and the settings code repeating the folder rules, which is the drift I want to remove. With a single `Places::logFolder()`, the help text can print the folder from the same code that chooses it.

The moved code must keep its semantics exactly. `createNew` still has to mean O_CREAT with O_EXCL, so an existing file is refused rather than overwritten. The POSIX open keeps O_NONBLOCK, so a FIFO standing at the path cannot block the run. It also keeps close-on-exec, and Windows keeps no-inherit. The Windows path stays wide. The removal after a failed write still goes by the path's own bytes, so a non-UTF-8 name is removed and not some other file. For the folder, a relative `$XDG_STATE_HOME` must still be ignored in favour of `~/.local/state/flashmere/logs`. The Windows folder stays `Flashmere/logs` under local app data.

The truncation step stays as `ftruncate(fd, 0)`, with no branch around it, and `unistd.h` is now included on every system. The Windows build still needs a look to confirm that this call and header resolve there. If they do not, the emptying belongs in the file calls as well. `fileStem` keeps its `strftime` format and the zero-padded milliseconds with the trailing Z. Only the source of the `tm` changes.

Other code has to follow. The doc comment on `standardFolder` should point at the places module and stop repeating the paths. `UserSettings::defaultFile` should take its folder from the same module. The CLI texts should fill in the log folder, the stop signals and the longest SysEx from code instead of from macros. `CliArguments` can forward to `PathBytes` and the process-start helper. Every include of the old `PathBytes` path needs updating.

Tests should pin `fileStem` for a fixed time, including the millisecond padding and the Z. They should check that `Target::standardFolder()` equals `Target::inFolder(Places::logFolder())`. On POSIX, a relative `XDG_STATE_HOME` must fall back to the home state folder. `writeText` with `createNew` must fail on an existing file without touching it. An emptying write must replace longer earlier content completely. The help text's log folder should match the folder the program actually uses.